The shared command helpers, such as the replace-document routine and its file/name pairs, are used unqualified throughout the program code. That hides which namespace they come from and breaks the build once the helpers live in their own namespace. Callers should name them through that namespace explicitly.

Right now the split path in SplitMixedDocument builds a vector of NamedFile from runFiles and names, then calls ReplaceDocumentAndSave with the "(分割)" suffix and the "XDW_SaveDocument(分割)" context. Both names are written bare, inside folioset::Program. The helpers from replace_document.h are probably moving into a commands namespace alongside HasPgnMark, ScaledCorner, RecordedLayouts and the rest. If so, these bare names stop resolving. I could add a using-declaration at the top of the file, as the rotate code does for Corner. But here there are only two uses, so writing commands:: on each keeps the origin visible at the call site.

The behaviour stays the same: same arguments, same file/name pairing by index, same scope that closes the target before the labels step. The other callers already have the same treatment, notably the update path's ReplaceDocumentAndSave. That is purely a compile-level check, so I don't need a new test. Building plus the existing split tests should be enough.